Every tick, the pointer and marker code finds dial elements by looking up their names as strings: the pointer, and each band row's CW and non-CW memory markers. A misspelt or missing name only shows up when a tick runs, and the lookup is repeated every time. The dial should keep track of these elements once, from when it is built. Pointer and marker behaviour must stay exactly the same.

Today addPointer adds the pointer line and then drops the result of dial.add. After that, placePointer looks the line up again through dial.element(kPointerName), and it hides a row's marker by building a QString from the row's cwMarker or otherMarker name. The marker code does the same kind of thing with markerName and markerIndex, and throws a logic_error if the name is missing. I want the index that dial.add returns to be stored at build time. So addPointer takes a DialHandles and records handles.pointer. placePointer and updateMarkers then take a Dial, which carries both the face and its handles, and they work by index. Per-row marker indices come from handles.markers, indexed by row. I prefer this to caching indices inside DialFace because the face stays a generic element store, and the application-specific handles live beside it.

Behaviour has to stay the same. With no matching row, the pointer keeps its y1 and y2 and only x moves. With a matching row, the marker for the current mode class is hidden. Callers and tests have to move to Dial: makeDial has to fill in the handles, and the tests reach the face through dial.face. The existing tests should pin down that the pointer starts at x 1200 and keeps its row when no row matches, and that only the marker for its own row and mode is hidden.